The editor can show mixed (double) peaks and step to them, but a user who wants those bases written with their IUPAC two-letter codes has to replace each one by hand. We want a single command that calls every mixed base in the region the program checks: the good region, or the whole read when there are no qualities. It should be one undo step, and it should beep when nothing would change.

Today the edit commands act on one base at a time. They replace, insert or delete a base, and each pushes its own record onto the undo ring. The mixed-peak analysis can already list mixed bases with their codes between two indices for a given ratio setting. The new trim helper regionToCheck gives the same region that next-mixed and the read check use. So I gather the mixed bases in that region and drop the ones whose code is 'N' or already matches the called letter. If none are left I beep and return without touching the ring. Otherwise I set each base and push one record of a new kind, kUndoCallMixed. The record lists every replaced letter with its index and old quality, so a single Undo takes the whole call back. Pushing one replace record per base would use up many of the ring's steps and make undo tedious.

Qualities stay as they are when calling, because the peaks did not change. I still save them in the record and restore them on undo when the set has qualities, in case they drift. The record's baseIndex is the first base found, so followHistory has something to bring into view, and the base rows are repainted afterwards. Tests should check that only the region's mixed bases change, that bases already called and 'N' codes are skipped, that the empty case beeps and adds no record, and that one undo restores every letter.